The track table draws each row's cover thumbnail through a private rounded-square routine that is local to its cell delegate. The album grid now being built also needs cover art fitted into rounded squares, at tile sizes and at the screen's device pixel ratio. It should look the same as the table thumbnails and be cached the same way. The table thumbnails must look exactly as they do now. The rounding, fitting and caching logic should live in one place that both views share, not be copied into each view.

Today TrackCellDelegate has an anonymous-namespace helper, roundedThumbnail. It builds a transparent square pixmap of `edge` device pixels and clips it to a rounded rect. The image is scaled with KeepAspectRatio and smooth transformation, then centred in the square. The result is cached in QPixmapCache under a key made from the image's cacheKey and the edge. The corner radius comes from the edge: kThumbRadius * edge / kThumbnail. That ties the helper to the delegate's own thumbnail size, which is why it cannot be reused for album tiles as it stands.

I'll move it into a shared ui/RoundedImage unit as roundedImage(image, edge, radius), with the radius in device pixels passed by the caller. The delegate passes kThumbRadius * ratio. Since edge is lround(kThumbnail * ratio), this matches the old value apart from rounding, so the thumbnails look the same. Because the radius now varies by caller, the cache key must include it as well as the image key and edge. Otherwise a table thumbnail and a grid tile of the same size but different rounding could collide. I'd rather do that than keep a delegate copy and add a second one for the grid. QPainterPath and QPixmapCache includes leave the delegate. The delegate still sets the pixmap's device pixel ratio itself.

Edge cases are a non-square image, which must be letterboxed and centred as before, and a fractional device pixel ratio. A test should check that the output is edge×edge, that its corners are transparent and its centre is opaque, and that different radii at the same edge give different cached pixmaps. The album grid code, probably in AppAlbumGrid.cpp, should call the same function.